When a listing line carries a line number that is zero or too large to hold, the reader accepts it without a word. The bad number then quietly points at the wrong source line. Such a listing should be refused with an error that gives the file, the listing line and the offending number.

In readListing, when the text before the dot starts with a number, I pass it to std::from_chars and ignore the result. An overflowing number leaves entry.line as it was and raises no error. A "0" also parses and gets stored. Lines count from 1, so zero names nothing, and either case ends up matching against the wrong place. The other path, finding the line by its text when no number is given, is fine and I am not touching it.

I will keep the errc that from_chars returns. If it reports a problem, or the value is below 1, I fill `error` with path:number and the value passed through cutValue, so a very long value stays readable. The message ends in "is too large" for a parse failure and "names no line" for zero, and the function returns false. It would be tempting to treat any errc as overflow. That is probably correct here, because numbered only ever starts with a character the caller has already checked, but I still need to confirm that. Tests should cover "0.", a number larger than entry.line's type can hold, and a plain valid number that still parses as before.